The search window tests still assume that a search ends on a later timer tick: a stop is expected to complete "at the next tick", and the waits are short and tuned to that. The engine now finishes a search on its own, announces the outcome, and leaves the tick to refresh what the window shows, so these tests need to follow that behaviour. Several window behaviours also have no coverage yet: each source box driving its engine option, the "only high relevancy" box filtering listed rows, the current player song and auto-get, and the settings panel opening again after a search.

Today the opening test walks the source boxes up to kSlotCount and uses ASSERT_NE on each lookup. The first missing box aborts the whole test, so later boxes are never checked, and nothing confirms that a ticked box is reflected in the engine's options. The search and stop tests use QTest::qWaitFor with budgets of 500, 1000 and 3000 ms. The stop test waits for the hand cursor after clicking stop, because stopping used to finish only on the following tick.

The engine side now works differently. From the related engine and cache tests, stopSearch ends the search at once and emits searchFinished with a SearchOutcome whose end is SearchEnd::Stopped. A search whose cache file exists is answered immediately, without any network activity. The lyrics window's progress label still changes only when the tick runs. So after clicking stop I can check right away that the hand is back, that isSearching() is false and that exactly one finish arrived with Stopped. Only the "Done" text still needs a wait. In the normal search test I add that the engine has stopped searching by the time the hand returns, and the status text remains a separate wait. I switch to the shared wait helper from the fixtures header and give every wait 5000 ms. These tests should fail because the behaviour is wrong, not because a loaded machine was slow.

The silent-site tests need care. With the default timings, a silent source can give up before the stop arrives, and then the stop test would not be testing a stop at all. I set timings of {1, 60000, 60000} so the sites stay pending until the test acts. In the box loop I rename the bound to kSourceCount, put a SCOPED_TRACE per name, and turn the assertion into an EXPECT plus continue. That way every box is reported, and each one also checks options().sourceEnabled for its index.

For the player song I use a fake window-title source. A title of the form "3. Band - Tune - Winamp" should appear as "Band - Tune" in winamp1 while the status stays Idle and Text1 stays empty, since auto-get is off. Turning autogett1 on should start a search with artist "Band" and song "Tune", hide the hand and show "Working..". When the player disappears, winamp1 should read "N/A" and the running search should continue, because there is no new song to look for. The fake lives on the stack, so the test must detach it from the window and stop the search before returning. Otherwise a later tick could read a dangling source.

For only-high relevancy I write a cache file holding one High row and one Medium row under the home directory. Because that search is answered from the file at once, clicking search needs no wait. With Check5 on, the engine option is true and the list holds one row; with it off, the list holds two. A SCOPED_TRACE on the flag tells the two passes apart. The settings panel test already shows the panel staying compact while a search runs. I extend it to show that after stopSearch the panel opens to its expanded height again, which proves the running-search guard is released when the search ends.

The tests should pin down these things: a stop finishes synchronously with one Stopped outcome, the hand and the engine state agree as soon as a search ends, the status label catches up on the tick, each box drives its option, the relevancy filter applies to cached rows, the player song display and auto-get behave as described, and the panel works again after a search. Other test files move to the new engine API at the same time, so the fixture includes here have to match.